When a table has merged cells, plain-text output of an RTF body can disagree with the rich document built from the same file. The merges it recognises and the text it gathers for each cell should match what the document shows. Cells that hold only a paragraph end or a picture should also stay non-empty.

Today the plain-text sink keeps each finished cell as a bare QString. closeTable runs its own loop over table.merges and pulls covered cells' text into the merging cell, "as the document joins it". The document builder is moving to a shared cellMerges that drops merges overlapping an earlier one, and it now puts covered content in as separate paragraphs. The private loop here would drift from that. There is a second problem in enterCell. When a row passes kMaxTableColumns, the last cell is reopened and its emptiness is rebuilt from table.row.back().isEmpty(). A cell holding only a paragraph end or a picture can have empty text without being empty, so that fact is lost.

I will store cells as a small struct that holds the joined text and the Lines empty flag, and fill it in both endCurrentCell and closeTable. The merge pass moves into a static applyMerges(Table&) built on cellMerges, so both sinks agree on spans and overlaps. The limits now come from ContentSink, which needs the size_t cast. Tests should cover these cases:
- A horizontal merge and a vertical merge each keep the covered text on its own lines.
- An overlapping merge is ignored.
- A 65th cell that holds only a paragraph end keeps its empty flag false.